The test helper that starts a private Weston only runs it headless, and headless Weston has no input devices. That means no test can check pointer behaviour such as dragging the window by a free spot. Tests should also be able to run the compositor inside a window on an X display whose pointer they can drive.

Today WestonSession always starts weston with the headless backend at 1280 x 1024, drawing with pixman and with --debug so that screenshots work. It removes WAYLAND_DISPLAY from the environment and leaves DISPLAY as it is. That is fine for checking what gets drawn. A press-and-drag that should make the window call startSystemMove needs a real pointer, though, and headless Weston has none. So I'm making the constructor take the backend module name plus an optional X display. The constructor becomes explicit and has no default backend, so every existing caller has to name headless-backend.so. The headless window test needs that update.

When an X display is given, I set DISPLAY for Weston and shrink the output to 1200 x 960. This leaves room on the X screen around Weston's window, so the pointer can enter it from outside. The header comment should say that the X pointer only becomes the session's once it has entered the window. The drag test skips itself when no display is configured. It should check that the window's background moves with a real pointer drag.